Today a save or export can choose the program's own settings file as its target and overwrite it, for example a training exported as a user .ini or a chart picture. The program's settings file should never be overwritten by any save, whatever name reaches it, whether or not it exists yet. The user should be told why the save is refused.

The header already exposes GetUserIniFileName, LocateUserFileIn and MoveSettingsFileOnce, which compares folders by identity and not by name. Nothing stops a save from landing on the settings file, though. SaveTrainingAs only rejects an empty name, and the chart picture export writes wherever the dialog points. I am declaring two functions here. IsProgramSettingsFile answers whether a name is the settings file. It matches the existing file through SameFile, so links and other spellings count. When the file is not written yet, it matches the settings file name, case-insensitively, in the user data folder or the program folder. SettingsFileOverwriteReason gives the text shown to the user. Putting both in this shared header lets every writer use one test instead of each comparing paths its own way.

The checks go where files are written: SaveTrainingAs and ExportChartPicture. A related problem is that exporting a training that holds a session as a user .ini would rename the training and mark it unmodified, even though the strokes were never saved. ExportTraining should write the user file and leave the header alone unless the training is empty. Tests need to cover the settings file reached by another name, the settings file not yet created, and both empty and non-empty user exports.